The event storage summary is written straight to whatever std::ostream the caller passes in, while the rest of the program's messages are moving to one shared message path. Because of that, the summary can't be filtered, redirected or grouped with other summary output, and it can interleave with output from other threads. It should go through the common message sink, marked as summary output on the standard output stream.

Today event_storage::print_summary takes a std::ostream and writes the storage name, then each domain, computer, OS version and data source with its total and batch count, indented by tabs. Every line ends with std::endl, so each line is flushed separately. Other code is being moved to a message_sink in the same way: the copy driver, the duplicate check, ds_type_map, hex_dump, and the banner and usage printers. This function has to follow so that nothing writes to the console directly.

I'll keep the formatting exactly as it is, build the whole text in a local std::ostringstream, and hand it to messages.write(message_kind::summary, message_stream::out, out.view()) in one call. That is the same approach hex_dump and print_usage take. Writing the block in one piece keeps it together, and the std::endl flushes become plain '\n', since flushing is now the sink's job. The text keeps its trailing newline, and so does the blank line after each data source. print_usage also passes its text with the final newline, so I'm assuming write() copes with that. It needs a check. Callers have to change from passing a stream to passing the sink. A test should capture the sink and check that exactly one summary write arrives on the out stream, with the same text the old version produced.